The braille-display window tests are unreliable. They call activateWindow on the offscreen platform, where no window manager ever returns activation to the main window after a dialog closes. Key presses are fired without waiting to see that they arrived. A failing check inside a modal dialog leaves the dialog open and the test stuck. The hand-back tests only check that the display no longer reads "ready", which proves nothing about what shows instead. I want these tests to be deterministic, to fail cleanly, and to prove that another client's text really appears while the program is inactive or switched off.

Today `ProgramOnDisk` shows the main window, calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`. Under the offscreen platform nothing does what a window manager would do. When the data-entry dialog closes, nobody hands activation back to the main window. In the hand-back test, `activateWindow()` after `QApplication::setActiveWindow(nullptr)` may never take effect. The final "ready" checks are therefore racing against nothing at all. I want one helper, `activateMain()`, that sets the active window explicitly and then waits. The constructor will use it, and so will the tests at the points where a real desktop would have given focus back: after a dialog closes and after another program had the display.

`press()` just tells the daemon's virtual display to press a command and returns. The virtual driver in BRLTTY reads a command only when more input arrives, so presses sent back to back can pile up or lag one step behind. The checks that follow then see the state from before the key. Since I can't change how BRLTTY reads, I'll count keys as they reach the program. In `SetUp` I wrap the `keyPressed` callback of the braille display so it bumps a counter before it forwards the key. `press()` then waits until the counter moves past its old value, and it reports the command by name if the key never comes through. The wrapper has to hold the original callback in its capture, or it would end up calling itself.

In the modal tests, `ASSERT_TRUE` inside the `OnModal` lambda returns early. In the review test that skips the trailing `dialog->reject()`, and the modal loop then never ends. A small RAII guard that rejects the dialog on destruction, but only if it is still visible, covers every exit path. That lets me drop the explicit reject at the end of the review lambda. The data-entry dialog normally closes itself once it is accepted, so the visibility check keeps the guard from rejecting a dialog that is already gone.

The hand-back tests wait for `shown() != "ready"`. That holds as soon as anything changes, and it is weaker than it looks. A display that merely keeps stale text, or shows BRLTTY's own screen, would pass for the wrong reason. Worse, release currently only leaves tty mode, so our text may linger. The real claim is that another client's text shows. I'll add a second BrlAPI client, `OtherClient`, that writes to the display. The tests then wait until `console.write("console")` succeeds and the display reads exactly "console". I retry the write inside the wait because the other client's write may fail until we have let go. The old `press("LNUP")` step, which asserted nothing, goes away.

For that to pass quickly, `BrlapiDisplay::release` should write an empty `brlapi_writeArguments_t` before `leaveTtyMode`, so our text comes off at once. A failure of either call goes through `checkFailure`. While I'm there, the parameter watch set up in `connectToServer` should be kept and unwatched in a shared `disconnect()`, which both the destructor and `drop()` use. That way the size callback can't fire at a dead object. The lower-level claim/release test in the display's own suite should also switch to the other client and write fresh text after release.

The tests should pin down several things. Every pressed key is delivered before any state is checked. A dialog closes even when a check inside it fails. After a dialog closes and the main window is active again, "ready" returns. While no window of ours is active, or once the display is switched off in the environment dialog, another client's exact text is what the display shows.